The Newton iteration loop is hard to follow and easy to break. Its steps are marked only by numbers that say nothing about what each step does. The solver is called with bare mode numbers 0, 1 and 2, so a reader cannot tell a plain correction from the arc-length reference or correction solve. The two failure handlers repeat the same bookkeeping, so they can drift apart. I want the loop to read as a description of what it does, and both failure paths to share their handling. The iteration's behaviour, log output and stop semantics must stay exactly as they are.

Today, `runNewtonIterations` runs each iteration as a series of blocks labelled "// 1." through "// 12.". Block 2 is an inline sequence: on the second iteration it writes `in.secondSolverWord` into `kDbSolverOption` through `mdbAccessRecord`, calls `selectSolverKind()`, and clears `stiffnessMatrixFlag` for a `kKwBucklingStiffened` stage. The solver is called as `solveEquations(0, …)` for the ordinary correction, and as `solveEquations(2, …)` then `solveEquations(1, …)` for the arc-length reference and correction. The predictor uses mode 2 as well. None of this is wrong, but nothing in the loop says what the numbers mean.

The exception handling is the part most likely to cause a real mistake. There is a `catch (int value)` and a separate `catch (...)`. Both set `rc.convergedFlag = 0`, `out.iterations = used` and `out.faulted = true`. The int handler then returns with `out.stopValue` when the value is above 10, and otherwise logs "Error! The iteration stopped with the code %d." and calls `markFailureLine()`. The generic handler first rethrows if `runState().capabilityMissing` is set, and otherwise calls `logUnreportedFailure`. Anyone who changes one handler's bookkeeping has to remember the other.

My plan is to fold both into a single `catch (...)`. It captures `std::current_exception()` and asks a small helper whether the payload is an int, by rethrowing it inside a local try and catching `int`. I could keep two handlers and move the shared lines into a function instead. The single handler is clearer, though, because the shared state updates then sit in one place, and the only differences left are the branches on whether there is a stop value. The ordering matters. The capability rethrow has to apply only when the failure is not an int, because the old int handler never looked at `capabilityMissing`, so the condition is `!stop && capabilityMissing`. The rethrow also has to come before any state is touched, as it does now. An int of 10 or below still logs the code and marks the failure line. An int above 10 still returns with the stop value and skips the `successiveDivergence` reset after the handler. Anything else still goes to `logUnreportedFailure`, now with the captured pointer.

I will pull the second-solver switch into its own function. It takes the inputs and sets the flag through `analysisLayout()` directly, not through the local `a`. I still need to check that `a` is a reference to that same layout object. If it were a copy, the flag change would land somewhere different. The mode numbers get named constants for correction, arc-length correction and arc-length reference, with values 0, 1 and 2. They have to be declared wherever `solveEquations` is declared, since the predictor uses them too. Any other callers of `solveEquations` in other files probably deserve the same treatment, and that needs a look. The numbered comments become short descriptions of each block. I also need to add the `<optional>` include.

Edge cases: a non-int exception while `capabilityMissing` is set must still propagate out of the function unchanged. An int stop raised while that flag happens to be set must still be handled locally, not rethrown. The triple-solve and AFEM paths are untouched. So are the convergence test, the divergence logic and the log line format.

Tests should pin down the observable failure behaviour, not the structure. An int above 10 thrown from a hook should give `faulted` true, the right `stopValue`, and no error line. An int of 10 or below should log the code and leave `stopValue` unset. A standard exception should reach `logUnreportedFailure` and leave the iteration count in place. A non-int failure with the capability flag set should escape the function. The arc-length path should call the solver in the same order of modes as before.